Stage3D content built the way 2D engines do it renders wrongly. Textured quads come out with the wrong colours. Passing a transposed Matrix3D to setProgramConstantsFromMatrix for m44 misplaces geometry. setRenderToTexture has no effect: clears and draws still land on the back buffer, and the texture never receives them. The player should match Flash in all three cases, because engines rely on premultiplied texture sampling, on this matrix convention, and on rendering into textures for later passes. The fixes should be covered by a back-buffer test of a textured quad.

Texel currently reads a texture word and divides R, G and B by alpha, handing the program straight colours. Flash does not do that. A BitmapData uploads premultiplied channels, and the shader sees them as they are. Engines blend with one / oneMinusSourceAlpha precisely because the sample is already premultiplied, so un-premultiplying makes half-transparent texels too bright. I'll have Texel return the four channels unchanged and update the TextureView comment to match. Target::Pixel still multiplies by alpha on the way out for the back buffer, so that path is unaffected.

Render-to-texture needs the texture's words to reach a float target and come back unchanged. Pixel is wrong for that because it premultiplies on output. I'll add Target::Word and Target::SetWord, which convert the stored channels to and from an ARGB word with no alpha arithmetic. The context side is separate work. It needs to keep a texture target, load it from the texture in setRenderToTexture (only the first face of a cube map), send clears and drawTriangles to it while a texture is selected, and write it back afterwards. setRenderToTexture should throw error 2007 when it gets a non-texture. Two things there I still need to check: the scissor and viewport bounds, and whether setRenderToBackBuffer clears the selected texture.

For the matrix, rawData keeps the translation in elements 12 to 14. The transposed copy must therefore put raw[r], raw[4+r], raw[8+r], raw[12+r] in register r, and the plain copy takes rawData in order. The existing code has these two swapped.

The test should draw a quad over clip x from -1 to 0, shifted by half the clip width through a transposed matrix, onto a blue 32×32 back buffer. I'll run it twice. The first run uses a 2×2 BitmapData of half-transparent red blended premultiplied, which pins both the shift and the blend colour. The second run uses a texture cleared to green through setRenderToTexture, which pins that the clear reached the texture.